On the web build, a window's client area cannot be resized from the page, while on the desktop the window manager can do it. The web benchmark needs to drive resizes the way a desktop user would, so that layout and redraw after a resize can be measured there as well.

The exported entry points for the web platform already cover closing a window and ticking a timer. Each takes an int handle, which for closing is reinterpret_cast back to a Platform::Web::TWindowPeer*, and each does nothing once Platform::Web::Ended() is true. Nothing lets JavaScript change a window's size, so the benchmark has no way to exercise the resize path. I will add one more EMSCRIPTEN_KEEPALIVE export of the same shape. It takes the window handle plus a width and height, and forwards them to the peer's Form().Resize({width, height}) behind the same Ended() guard.

Going through Form().Resize, and not through something at peer level, probably means the resize follows the same layout path a desktop resize takes, which is the thing worth measuring. I do not clamp zero or negative sizes here; whether Resize copes with them still needs a look. The benchmark JavaScript also has to call the new export, and it may need listing among the exported functions if the build keeps such a list. A test should check that calling it reshapes the form's client area to exactly the given size, and that it does nothing after the runtime has ended.